The text-comparison options (ignore case, ignore blanks) currently live inside each text buffer. They are copied in when a buffer is built and copied again before every recompare. That makes a loaded buffer carry comparison state it has no business owning, and every caller that builds text buffers (tests, benchmarks, the document) has to pass options it may not care about. I want text buffers to hold only their content. The options should be supplied to the search at the moment a comparison runs, so one buffer can be compared under different options without being rebuilt or mutated.

Today CDiffDoc builds a CTextBuf in LoadText with settings.ignoreCase and settings.ignoreBlanks passed to its constructor. Recompare then calls ApplyTextOptions, which casts both buffers to CTextBuf and overwrites their ignoreCase and ignoreBlanks fields before RunAlgorithm. So the options are stored in two places. The document has to remember to refresh the buffers whenever the settings might have changed. RunAlgorithm then hands the two CDiffBuf references to CDiffAlgorithm5::Run, which presumably reads the flags back out of the buffers.

The root issue is that the options are a property of a comparison, not of a file's content. Tying them to the buffer is why ApplyTextOptions exists at all. It is also why the test helpers (MakeText with a Params argument) and the benchmark Load (passing false, false) must mention options just to read a file. The algorithm is gaining typed overloads, one for a pair of CBinBuf and one for a pair of CTextBuf plus a TextOptions. With those, the buffer constructor can take only the path.

Inside the document I capture a TextOptions from settings in RunAlgorithm, before the worker starts. The lambda then uses a snapshot rather than reading settings from the worker thread. Dispatch goes into a small const member, RunOnBuffers, which checks firstBuf_'s type and static_casts both buffers accordingly. I rely on the invariant that both buffers share one type, since a pair containing a binary file is loaded as two binary buffers. I note that assumption in a comment rather than checking the second buffer. I considered keeping the generic CDiffBuf Run and having it downcast internally, but that would hide the options parameter for binary runs where it means nothing. The typed overloads make it impossible to pass options to a binary comparison. ApplyTextOptions goes away, and the Recompare text branch simply calls RunAlgorithm. The header needs diff_algorithm5.h and atomic for the new private declaration. I also rewrap the CompareFromDisk signature while I am there.

Other callers need the same treatment. The engine-versus-literal test builds buffers without Params and dispatches by type, passing OptionsOf(params) for text. The benchmark helper gains a SearchLoaded that uses default TextOptions, matching the program's defaults. The literal reference implementation probably needs matching typed overloads, and that still needs a look. The ID-normalising code in the benchmark comparison is being dropped along the way, and I should confirm the comparisons there still hold without it.

Tests should pin down a few things. Toggling ignoreCase or ignoreBlanks and recomparing the same loaded pair changes the result without reloading. Text results with options set still match the literal reference. Binary pairs still go down the binary path with their block size and limit. The progress sink and the stop flag still reach the typed Run, so that the preliminary flag behaves as before when a stop lands mid-search.